In the error-reporting header, a default-constructed CapturedEvent leaves its level uninitialized. Omitting members when building ErrorReportingOptions or CapturedEvent with designated initializers also probably draws missing-initializer warnings. Every member should have a defined default value, as the project's other option and event structs should.

Today CapturedEvent declares `ReportLevel level;` with no initializer. Default-initializing a CapturedEvent therefore leaves the level indeterminate, and reading it is undefined. The string, vector and Dsn members of both structs already default-construct. But having no default member initializer probably makes compilers and linters flag every aggregate initialization that skips them, such as `{.dsn = ..., .release = ...}` with environment left out. The bools in ErrorReportingOptions already carry `= true` / `= false`, so they need nothing.

I'll give every remaining member an empty-brace default: `dsn{}`, `release{}`, `environment{}`, `level{}`, `message{}`, `chain{}`. This is the same treatment the window, menu, run-event and plugin structs are getting, so the headers stay consistent. I'm not adding a constructor, because that would stop these being aggregates and break designated initialization.

One edge case: `ReportLevel{}` value-initializes to the first enumerator, Fatal. A forgotten level would then read as fatal rather than indeterminate. A test should check that a default CapturedEvent has level Fatal and empty strings and chain.